Today a Ctrl-C, SIGTERM or SIGHUP that arrives while a request list runs ends the program at once. The broadcast-leave 'M' requests that normally follow a failure never run, so scales can be stuck in the broadcast state. An interrupt should instead fail the current request like any other failure. The remaining 'M' requests should then run with their full tries, and the program should end by that signal only afterwards.

RunList runs the requests in order until one fails. It then keeps the first failure as the result and goes on over the rest of the list, running only the 'M' requests so every scale leaves the broadcast state, and finally stores the failure. Nothing in it deals with signals, so the default action of SIGINT, SIGTERM or SIGHUP probably kills the process in the middle of a list and skips that cleanup. I'll put a plat::InterruptScope around the whole run. The request running when the signal comes then fails, or the next one does if the signal lands between two, and the list takes the ordinary failure path. The caller ends the program later through InterruptTaken and EndByInterrupt.

A still-pending interrupt would also cut every 'M' short. So I call plat::InterruptServed once before the cleanup loop and again after each 'M'; a second signal during cleanup then ends only that one leave request. The header comment for RunList needs to say this. The tests should check that an interrupt fails a load mid-block with only the first block sent, that a leave afterwards runs all its tries, and that a blocking WaitRx returns 0 at once when a signal arrives.